The command-line `update --source austria-last10` is still refused as a usage error (exit code 2) with the message that the source is not built yet. Users who only need the most recent Austrian draws have to pull the full archive or a year page instead of the short "last 10 draws" page. We want this source to work: read that page, add the draws missing from ZahlenAT.dat, and print the usual progress and draw lines. Separately, the `latest` command should print every label it fills in from the current-draw page. That way the user sees the Wednesday and Saturday draws and how their tips scored against them.

Right now the CLI test treats both "austria-last10" and "mars" as sources that are not built yet. Each must give exit code 2 and empty stdout. Once the last-ten import exists, only "mars" should stay in that loop. Leaving austria-last10 there would make the test contradict the new behaviour.

The core pieces appear to be coming together elsewhere. There is a parser for the last-ten page that finds draws by their "Ziehung vom" opening lines and reads the number images. There is a parser for the latest-draw lines. MainState gains an AustriaLast10 import and a Button1Click that fills the Label1/2/3/5/6–9/15–27 family. The CLI side should probably route `--source austria-last10` through the same import-session path as the other sources. It should use the page at `www/frame/LO_10rd.html` under the served directory, and `latest` should print each label that Button1Click reports as set, in the order it was set. I still need to check how the CLI wires the server base for this source.

For the update test, I seed the archive with draws up to 5 August 2026. I build the page from the last ten real draws and expect the archive afterwards to equal the real one. Only draws newer than the archive should be appended, and the output should show "Loading", the received byte count, and the one new draw line, "So 16.08.26 …". The Sunday form in the page helper puts "Ziehung vom" and the date on separate lines, so the test also covers that split heading.

For `latest`, the page holds one Wednesday draw (19.08.2026) and one Saturday draw (29.12.2001) with Superzahl 4, plus a tip file with two tips. The expected output pins the label order: Wednesday labels first, then the Saturday ones. It also pins the odd spacing "3  5 6  22  38  40" produced by latestDrawNumbersText, the "ZZ:"/"SZ:" prefixes, and the hit texts. Tip one has 3 hits against Wednesday and 3 against Saturday. Tip two shows "1 + Z" against Wednesday. Unused tip rows show "0". Checking the full stdout rather than single labels guards against labels leaking in that Button1Click did not set.